Running the same insert once per line, as the report table builder does, prepares the statement again on every call, which is wasteful for long runs. Repeated execSQL calls with unchanged text, database and transaction should reuse the prepared statement, but only where a query explicitly asks for it.

Today Query::execSQL builds a Statement on the stack on every call. It prepares m_positional with the database's sqlDialect, reads outputDefs into m_returnedDefs, executes with the bound values and lets the statement go. In TGenTabStForm::prepara one insert runs for each line with only the values changing, so every row pays for a fresh prepare. I will keep the statement in a new member, m_prepared, and remember the database and transaction handles it was prepared for. The next call reuses it only if both handles still match. I make this opt-in through a public keepPrepared field rather than the default, because a kept statement holds its tables in use. That is acceptable for a short-lived insert loop but not for long-lived queries.

The invalidation points matter most. sqlChanged, setDatabase, setTransaction, transactionGone, internalClose and the destructor must all reset m_prepared. The destructor must do it before close(), so the statement does not outlive its transaction. m_returnedDefs stays valid on reuse because the text has not changed. A test should check that two execSQL calls share one prepare, and that changing the SQL text or the transaction forces a new prepare.